The main window can draw named features, custom areas and map locations. It has no way to see how the ground rises and falls along a line. It also has no way to roam freely over the planet and then turn what you find into a proper map. Users want two entries under the area menu. One is an elevation profile: a line dragged across the shown map gives a plot of height along it. The other is an explorer for looking around Mars, about the current map or the whole planet. A view picked in the explorer should become an ordinary map that can be redrawn at other resolutions. Clicking a point on the location map should open the explorer there.

The main form today owns the map image, the cursor readout and the label overlay over dmap. It draws maps in two ways: area maps from bounds, and window maps from a named place's feature_id through drawPlaceMap. Its state keeps a placeId and a gridWindow. A change of resolution rebuilds the window only when placeId names a built-in IAU place. There is nothing that samples elevation along a line, and no interactive view of the tile grid.

I plan to add a profile tool that sits over dmap like MapLabels does. It asks for the same shown-map geometry and is stored as profileTool_. It gets its save dialog and error dialog through the form's dialogs_, and it clears its line when the picture is cleared. ProfileClick arms it so that the next drag draws a line; a right-button drag always does. The explorer window is made lazily through explorer() and held in a QPointer, so a closed window does not leave a dangling pointer. ExploreClick opens it about the map shown or on the whole planet. Both tools get their tile source when a data folder opens. The explorer only gets it if it already exists, since otherwise explorer() will set it up when it is first made. The new menu items are enabled with the other map-area items, and closing the form closes both windows.

For turning a view into a map, I don't want a second drawing path. drawPlaceMap and drawViewMap will both go through a shared drawWindowMap that takes a grid window and a placeId. The view uses a sentinel placeId, kExploredView (-1), which cannot clash with the IAU's ids. A change of resolution for such a map must keep the same ground at the new step. windowAtStep does that by keeping the centre, wrapping the first column and clamping lines to the grid. Very coarse steps, and windows near the poles, are the edge cases; the height is clamped so the window never runs past the last line.

The location map's pointChosen signal will open the explorer at that point at 8 samples a pixel, but only when setup is ready. Tests should pin down the menu text and shortcuts: "Elevation Profile" on Ctrl+P and "Explore Mars..." on Ctrl+E, after Find a Feature. They should also check that windowAtStep keeps the centre and stays inside the grid, and that a view's map redraws at a new resolution.